The capacitor comparison dialog opens knowing only the pair currently being compared (either may be missing). It has no idea which capacitor the user is looking at. That makes it awkward to compare the capacitor on screen against another one. The dialog should also receive the capacitor currently shown.

Today the dialogs interface's RunComparison takes the parent widget, the current comparison pair (either possibly null), and two out-pointers that come back null when nothing was chosen. CMainFrame::StartComparison fills the pair from GetComparisonCapacitor(0) and GetComparisonCapacitor(1). Nothing tells the dialog which capacitor is displayed, so it cannot offer that one as a starting choice. I'm adding a `current` record parameter to the pure virtual, ahead of `first` and `second`, and updating the comment to say the dialog also starts from the capacitor shown. I'm adding a parameter rather than letting the dialog query the frame because that keeps the interface free of frame knowledge and keeps the fake easy to write.

`current` may be null, and I expect GetCurrentCapacitor can return null, so implementations must handle it. Every override has to change together: the real dialog implementation and the test fake, which simply ignores the new argument. StartComparison passes GetCurrentCapacitor() first. A test should check that StartComparison still applies the returned pair and still bails out when either output is null. The three inputs are all the same type, so argument order is easy to get wrong, and the call sites need a careful look.